The "/json" endpoint passes the request body straight to Boost's JSON reader. That reader recurses once per nesting level on the serving thread's stack and builds a tree node for every value. A body of a few hundred kilobytes made of deeply nested brackets, or of a huge array of tiny values, can exhaust the stack or memory and take the server down. Such bodies should be refused with the usual "Can't parse json" error envelope and HTTP 200 instead.

Today dispatchJson wraps request->body in an istringstream and hands it to boost::property_tree::read_json. Any exception is turned into {"status":"ERROR","message":"Can't parse json ..."}. The size limit on the body does nothing about structure. A body of 100,000 nested objects (600 KB) or arrays (200 KB) fits within it and still drives the recursive parser that deep. A flat array of 100,000 zeros fits too and still turns into as many ptree nodes. The fix is to measure nesting depth and value count before parsing, and to refuse with a json_parser_error-style message.

I will put this check in one shared helper, jsoninput::readJson, taking a string and a ptree. Inlining it in dispatchJson would leave the two fuzz targets calling read_json directly, and they would no longer exercise what the server really parses, so they switch to the helper as well. The messages need to keep Boost's "<unspecified file>(1): " prefix so existing callers and expectations stay uniform. Depth and count refusals should be worded distinctly, "nested deeper ..." and "more than ...".

The test adds three cases to the envelope-error table: 100,000 nested objects, 100,000 nested arrays, and an echo request whose data array holds 100,001 zeros. It pins only the message prefixes, so the exact limits can move without breaking the test.